Every form control on a page gets its own window the moment the page is built, even if it is never scrolled into view. Long pages with many inputs therefore make very large numbers of windows up front: loading is slow, and a big enough page can run out of system windows, so controls go missing or creation fails. Controls should get their window only when first shown, still land in document tab order, and still size the same beforehand. If no window can be had, the page should keep painting and keep the control's value in the form.

Right now the TCtlWidget constructor builds the framework control, parks it off-screen at -400, hooks it straight onto the parent (SetParent on the framework panel, or SetParentWindow on a bare HWND), and calls HandleNeeded. TWinFormWidgets::Create then treats a missing window as failure and returns nullptr. So a page with thousands of inputs makes thousands of windows before anything is painted. Measuring text also depends on the window: Extent selects the font into a TWindowDC of the control's own window, or of the screen if asked to.

I want the window to come when the control is first shown. Painting already places controls and calls SetVisible, so that is the moment. When SetVisible(true) arrives on a control that is not yet attached, I make it visible and then attach, so the window is created where it was placed. ListBox, Combo and Memo are the exception. The platform sizes those from their windows (frame, scroll bars, the height of a closed list), so they still attach in the constructor. Create only rejects a widget that attached and still has no window.

Attaching late breaks tab order. Appending to the parent would put a control that is scrolled to later behind ones made after it. So the factory gives each widget a serial and keeps a map from serial to attached control. On attach, it looks up the first attached control with a higher serial and takes over its TabOrder, so tabbing still follows the document. The destructor detaches if the widget was attached. With only a bare parent HWND there is no framework tab list, and attach just sets the parent window. If attaching throws, because no window can be had, the attach helper undoes the map entry and the parents and rethrows. SetVisible catches that, marks the widget failed, hides it, and never tries again, so painting goes on and the value still submits.

Measuring can no longer use the control's window, because it may not exist yet. I measure on one memory DC compatible with the screen, made once by the factory, and MeasureA ignores its screen flag. Layout sizes every control on every pass, mostly with the same few strings, so I cache sizes keyed on the font's LOGFONT bytes plus the text. The cache is cleared when it reaches 4096 entries, since one viewer reads many pages. There is one subtlety: a ParentFont control that is not on its parent yet still reports its own default font, so until it has a parent I measure with the factory's parent control's font. If the DC cannot be made, the size comes back as zero rather than failing.

Elsewhere, RemoveControl and ContainsControl search linearly. With many children that are attached late and freed in bulk, that probably needs tightening: ContainsControl can just compare parent_, and erasing can search from the back. Painting also has to hide controls it no longer places, which probably needs a way on the section list to mark every control as unplaced before a paint. Existing tests that fetch a window right after creation must now paint or Place first, including the Enter-key submit test.

Tests should pin down these points. There is no window and no parent before the first paint, and the control sits hidden at -400. After placing, the control is on the panel, a radio is in its own sub-panel, and the password style is present. Tab order follows creation order whichever control is shown first. On the framework side, children can leave from the front, the middle or the end, and the rest keep both their list order and their tab order.